The legend on the box overlay is always drawn in the top-left corner. When detections sit in that corner, the legend covers them, both in the live view and in the pictures saved from the video panel. The legend should go in whichever corner of the view or picture hides the least of the boxes. When every corner is free, it should stay top-left as it does now. Hiding the very objects the overlay is meant to show defeats its purpose, and users should not have to toggle the legend off to see them.

Today `PaintLegend` takes only the painter, an area and the entries. It builds its frame at `area.left() + 4, area.top() + 4`, sized from the padding, the swatch, the gap, the widest entry text and one line per entry. It knows nothing about the boxes, so it cannot avoid them. `PaintWindow` calls it with `QRectF(rect())` after painting the boxes through `PictureToScreen()`. The video panel's `PaintPicture` calls it with the image rectangle after painting through an identity `QTransform`.

I will pass the boxes and the same picture-to-device transform into `PaintLegend`. I will compute the legend size once and inset the area by 4 on every side. That gives four candidate rects, one per corner. For each corner I sum the intersection areas with each box mapped to the device by `to_device.mapRect(b.rect.normalized())`, and I keep the corner with the smallest sum. Because only a strictly smaller sum replaces the current choice, and top-left is tried first, ties fall back to top-left. That keeps today's placement whenever nothing is covered. Overlap area is a crude measure, since a tiny box fully hidden may count for less than a large box barely touched. It is simple and predictable, though, and I prefer it to something like counting boxes. Normalising matters because a box rect could have a negative width or height. I am giving the new parameters defaults, an identity transform and no boxes, so any other caller keeps compiling and gets top-left. Still, every caller that has boxes should pass them. Both call sites above will, and I still need to search the project for any others.

If the area is smaller than the legend, the right and bottom corners start left of or above the inset area. The live view only paints the legend at a height of at least 200 and a width of at least 240, but the saved picture has no such check. A test should check several cases. With no boxes the legend lands top-left. A box in the top-left moves the legend to another corner. Boxes in all corners choose the one least covered. A picture-space box is compared after transformation, not in raw coordinates.